Under a ThreadSanitizer build, posting an event from one thread to another produces false data-race reports. The receiving thread's code reads the event before anything else touches it; an application-wide event filter, for example, reads every event's type. The sanitizer does not see the ordering that postEvent provides. These spurious reports should go away, and real races on what the event carries should still be reported.

Today PostCall and MidiMessageQueue::PostWake allocate their event with a plain new on the sending thread. They call HandOver(event), which is __tsan_release under VANDREL_THREAD_SANITIZER, and then post it. The matching TakeOver only runs in our own handling code. Anything on the receiving thread that reads the event earlier, such as an application-wide event filter reading its type, has no acquire to pair with. TSan counts the constructor's stores as writes by the sender, and it does not see the lock inside postEvent, so it reports a race. I cannot put a TakeOver in front of every filter. Instead I will hide the construction itself: wrap the new in __tsan_ignore_thread_begin/end inside a small template that forwards constructor arguments. Not every compiler's copy of tsan_interface.h declares those two functions, although the runtime has them, so I declare them extern "C" myself. The ignore window covers only the event object's construction. HandOver and TakeOver still order the payload, such as the moved std::function.

Both call sites switch to the new helper. Any other place that posts events across threads probably needs the same change, and that still needs a look. A TSan test should post a CallEvent and a wake event while an application event filter reads event->type(). It should expect no report, and it should still flag a genuine race on captured data.